Reports that cannot be written fail silently today: callers ignore the result of writeReport and appendReportLine and carry on as if the file exists. The brewer is never told, and the status bar can point at an old report. Every failed write should be noticed and handled.

Today writeReport and appendReportLine return a bool, but nothing makes a caller look at it. The water adjustment window, for example, calls writeReport and drops the result, trusting that a lost report "costs nothing". The same pattern probably appears with writeStyleList and with the INI and site-link writers. Adding comments or reviewing each call site would not stop the next caller from forgetting. Marking the declarations [[nodiscard]] makes the compiler flag every ignored result, so each caller has to choose: report the failure, or deliberately accept it.

Once the attribute is in place, every call that drops the result has to change. Tests that call these writers as setup should wrap them in EXPECT_TRUE. The water window should say once that the report was not written, keep showing that in the status bar, and only point at the report again after a write succeeds. Tests should pin down that single message and the status text.